On a UTF-8 MySQL session over ODBC, texts we write are stored correctly, but reading them back loses characters. Wide texts containing characters such as Ø, Ù or 四 come back shortened. A row that is loaded, edited and saved then overwrites good data with the cut text. Texts must read back whole.

Today every column of a loaded row and the single column of LoadBlob goes through query.value(i), so the Qt ODBC driver reads it. For wide texts, that driver cuts the string short by one character for every code unit it counts for a surrogate. We already work around the write side by sending texts as UTF-8 bytes when m_utf8Texts is set. The read side needs the same treatment. I will give OdbcParameters a value(query, column) that reads text columns itself with SQLGetData as SQL_C_CHAR and decodes the bytes as UTF-8. Non-text columns, and sessions that are not UTF-8, still go to query.value. I will move the statement-handle lookup out of exec so both paths share it, and add a column-type check through SQLColAttribute.

The catch is ordering. Once a column has been read to its end, it gives nothing more, so I must read each column once per row, before the driver touches it. That is why the connection gets a valueOf helper used by load and LoadBlob, rather than a fix-up applied after query.value. Long texts arrive in pieces. Every piece except the last fills the buffer minus its terminator, and a character may be split across two pieces. So I collect raw bytes and decode only at the end. SQL_NULL_DATA gives a null QString, SQL_NO_TOTAL must be handled, and a failed read throws DbError with the driver's diagnostics. The test should read such texts back among columns of other types, including through LoadBlob. It should also save an edited row and check the stored hex, so that it proves nothing is truncated.